Reading a sitemap can exhaust memory. A document whose DOCTYPE declares a large entity and uses it thousands of times expands to gigabytes, and a single start tag with a huge number of attributes, or one that is enormously long, is fully built before anything looks at it. Sitemaps never need declarations. The reader should refuse any DOCTYPE that declares anything, and any start tag beyond the crawl's configured tag bounds, with a clear reason. Sitemaps that only name an external DTD, as old feeds do, must still be read, without fetching that DTD.

Today parseSitemap unpacks the bytes, refuses anything over INT_MAX, and hands the whole text to xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. That builds a complete document tree. It then walks the root's children for url or sitemap items and pulls loc and lastmod out with xmlNodeGetContent. Nothing stops an internal subset from declaring entities. Text built from a lastmod that references a 50 KB entity, repeated across 50,000 items, probably reaches gigabytes. The tree also holds every attribute of every tag, so one tag with a hundred thousand attributes costs memory long before the root check runs. Error text comes from the global xmlGetLastError.

Turning on a parser option would still leave the tree and the attribute problem in place, so I want a refusal that happens before the parser sees anything. First, a small scan of the prologue. It skips comments and processing instructions, finds a DOCTYPE that comes before the first element, and steps over quoted strings so a '[' inside a public identifier does not count. It reports true only when an internal subset bracket appears before the closing '>'. Second, the scanStartTags scan with the StartTagBounds already used for HTML pages, so over-long and over-attributed tags are refused with the scanner's own text and byte offset. Third, instead of a DOM I use a SAX push parser, xmlCreatePushParserCtxt, fed 64 KB at a time. A small collector keeps only what the old walk kept. At depth 1 it decides between urlset and sitemapindex, and stops the parser at once on any other root. At depth 2 it opens an item with the expected name. At depth 3 it points characters and CDATA at loc or lastmod, then trims both when the item ends and keeps the entry if loc is non-empty. As a backstop, entityDecl, elementDecl and attributeDecl also refuse with the same message and stop the parser. attributeDecl has to free the enumeration it is handed.

Feeding int-sized pieces removes the INT_MAX check and the climits include. The error now comes from xmlCtxtGetLastError on the parser's own context, trimmed and given a line number as before. Empty input has to be treated as not well-formed explicitly. Every failure after unpacking goes through one helper that also clears the entries, so a document that fails halfway never returns partial results. The context's deleter frees myDoc if one exists, then the context itself. The loop stops once the collector has refused or SAX has been disabled.

Some edge cases to keep right. A DOCTYPE naming only PUBLIC and SYSTEM identifiers must pass the prologue scan. Since XML_PARSE_DTDLOAD is never set and NONET is, the DTD is neither fetched nor applied. &amp; still arrives as characters, and CDATA goes through cdataBlock. An unterminated comment ends the scan as false and is left for the parser to reject. Text from elements nested below loc still gets appended, which matches how xmlNodeGetContent concatenated it.

Outside the function, parseSitemap takes a StartTagBounds that defaults to empty braces, and the header includes the tag-scan header. SitemapSourceParams gains a tags field, which sitemapSourceParams fills from timing.siteCrawlTagBytes and siteCrawlTagAttributes. Both calls in loadSitemapPages, for the top sitemap and for index parts, pass params.tags.

The tests should check several things, both through parseSitemap and through loadSitemapPages on a file, where the error must carry the source prefix and no pages. An entity bomb, plain and gzipped, and a DOCTYPE holding only an ELEMENT declaration must each be refused with the declaration message. Too many attributes must produce "a start tag with more than 256 attributes at byte 40". A very long tag must produce "a start tag longer than 65536 bytes at byte 70030". Finally, a DOCTYPE naming an unreachable external DTD must still yield one entry, with a trimmed loc holding a decoded &amp; and a lastmod read from CDATA.